When Kesto checks for updates, the "updates available" window is a plain platform panel and not the application's own panel. It should be centred over the library window and end on Escape like every other sheet. When the installed version is already current, the "Kesto Updater" alert reads as a warning. That result is good news, so the alert should use the information style.

Right now `UpdateController::showUpdatesPanel` builds a bare `ui::Panel`, titled and closable. That means it never gets the application panel's behaviour: centring over the library window, and ending on Escape through the sheet presenter the way every sheet does. In `finish`, the `UpToDate` case calls `AlertPresenter::alert`, the same call as the `Failed` case, so a current version and a failed check look alike. I'll build the panel as a `KestoPanel` and send `UpToDate` through `AlertPresenter::inform`. `Failed` stays on `alert`, because that one really is a warning. Wrapping or restyling the generic panel afterwards would repeat what `KestoPanel` already does, and the folder panels are moving to it as well.

The update-check test should pin down a few things. After a newer version it should check that `updatesAvailablePanel()` can be cast to `KestoPanel` and that `shouldBeCentered()` is true. It should also confirm the panel is still visible and that `closeUpdatePanel` still hides it. For same and older versions, the last recorded alert should carry the information flag, and no panel should be created. The test recorder probably needs to record that flag, which is worth checking.